On UCA module cameras, many exports (exposure, gain, frame count, timestamp, max FPS, throughput, and the AP1302 and generic I2C read/write calls) are answered from canned per-family defaults and never reach the module behind the bridge. On a closed camera they also fail without logging anything. These calls should talk to the AP1302 image processor over the extension-unit bridge, so their results reflect the hardware. A closed camera should fail with the usual "Camera is not open" line.

Right now the UCA camera answers these calls from slot bodies, so the module tests can assume nothing beyond the version read crosses the bridge. Once I route them through the extension unit to the AP1302 at 0x3D, that assumption breaks in two places. First, opening a UCA now also issues a selector-5 I2C transaction: a write with control 0x01, then a read with 0x81, both carrying {1, 0x10, 0x0C, 0, 0}. That reads register 0x100C of the image processor after the 24.7.3 version read. OpenReadsTheBridgeVersion should pin that exact sequence and its success flags. Second, the default simulated module now answers register reads, because it carries an AP1302 with chip id 0x0265 and a sensor. So UcaProductCheckWithoutRegisterReadSendsNoResetPulse no longer fails on its own.

To keep that test meaningful, I make the read fail on purpose rather than weaken the world. I plan an always-on stall fault for the 2-byte read of 0x6002 at kImageProcessorAddress. Then I expect CheckProduct to return -1 and the bridge log to hold exactly one failed write, {5, 0x01, 5, {1, 0x60, 0x02, 0, 0}, false}. That shows the boot-stage read was attempted and, since it failed, no reset pulse or other traffic follows. Elsewhere, the slot flag in the export table goes away. The closed-camera test then expects one "Camera is not open" line for every export, and the exposure-defaults test checks the bytes written into the module rather than tunnel frames.